The two variant tests for the shapefile writer each declare their own local struct describing a case: a name, three flags and the expected shape type. The two structs are identical except for what the first flag is called, "multi" in one and "polygon" in the other. This duplication makes the tests harder to keep in step and invites them to drift apart. I want both tests to describe their cases with one shared shape. The case tables, their values and what each test checks should stay exactly as they are.

Right now `PointAndMultiPointVariantsReadBack` declares a local `struct Case` with `name`, `multi`, `hasM`, `hasZ` and `type`. It fills a table of eight cases, P through MPZM, with expected types 1, 21, 11, 11, 8, 28, 18 and 18. `LineAndPolygonVariantsReadBack` declares its own `struct Case` with the same layout, except that the first flag is called `polygon`. Its table runs from L through GZM with types 3, 23, 13, 13, 5, 25, 15 and 15. In the point test the first flag sets `l.multiPoint` and decides which shape assertions run. In the line test it picks the polygon count passed to `AddLayer` (10 or 0) and whether the polygon edge refs get filled in.

The cause is plain repetition. Both structs have the same memory layout and serve the same purpose: each names a writer variant, gives its M and Z flags, and gives the shape type pyshp should report. Only the first flag's name differs. I'll hoist one struct to file scope next to `LayerFixture` and use it in both tests.

The real design question is what to call that first flag. `multi` means nothing for lines, and `polygon` means nothing for points. I could keep two structs, or give the shared struct a union of flags, but both options bring back the clutter I'm trying to remove. Instead I'll name it `second`, meaning "the second writer of the pair": multipoint over point, or polygon over line. A comment on the struct will say exactly that, along with what `type` means. The name alone is less telling, but the comment makes up for it, and each use site reads clearly enough next to `l.multiPoint = c.second` or the `AddLayer` call. I'll call the struct `Variant`, since each entry describes a writer variant and not a generic test case.

I'll also make the tables `const`. The loops already take each entry by const reference, and nothing writes to the cases. Aggregate initialization keeps the same field order (name, flag, hasM, hasZ, type), so every brace initializer stays valid unchanged. I only need to reindent the tables for the longer declaration. I should check each literal against the old table so that no value moves: the point table keeps P/false and MP/true, and the line table keeps L/false and G/true.

The uses need renaming too. In the point test that means the `multiPoint` assignment and the `if (!c.multi)` branch that expects four single-point shapes. In the line test it means the `AddLayer` polygon argument and the `if (c.polygon)` branch that sets up `polygonEdges` and `polygonCount`. Both loop variables change from `const Case&` to `const Variant&`. I have to catch every remaining `c.multi` and `c.polygon` in those test bodies, including further down past the visible branches, or the build fails. That failure is at least loud and not silent. A file-scope name like `Variant` could also clash with something else in the test translation unit, or with a header it includes, so that still needs a look. If it clashes, an anonymous namespace or a different name would fix it.

No new test is needed, because this is a pure refactor of test code. The existing tests already pin the behaviour: for each of the sixteen variants, pyshp reads back the written file and checks its shape type, bounding boxes, M and Z values, and point lists. Those tests should pass with identical expectations, and that is the evidence that the shared struct didn't change a case. The `SCOPED_TRACE(c.name)` still labels each failure by its variant name, so diagnostics stay the same.